Loaded scikit-learn covariance estimates (location, covariance, precision) are accepted with NaN or infinite values. Fitting always produces finite numbers. A non-finite value can make SciPy's inversion through LAPACK loop forever in some versions. Stored state should be refused with a clear message naming the position and the kind of bad value.

The stored-state checks already have pure core helpers, such as check_ascending and check_runs, that take a strided View and return an empty string or a message. The covariance fields need the same kind of helper: one that walks a View<double> and reports the first position holding NaN or an infinite value. The message should say "where fitting makes finite numbers", so the reader knows why the value is refused. I keep this check in core rather than in the binding code. That way it can be tested without Python. The binding side can then convert each array to contiguous doubles and call the helper for location_, covariance_ and precision_, remembering the arrays it has already walked.

The tests should pin down several things. Extreme but finite values pass: ±1e308 and the smallest denormal 5e-324. An empty view with a null pointer passes. NaN and infinity each get their own wording, with the correct position: 1 for the NaN case and 0 for -inf. The stride must be respected. A view of length 2 and stride 2 over {1, NaN, 2} reads only 1 and 2, so it passes. This shows the helper follows the view and does not scan the raw memory.